Fat-line clipping in the curve intersection code is a hot path, and it always runs the distance loop over the other piece's control points with a runtime count. This stops the compiler from fully unrolling that loop for the small fixed counts that actually occur. The wanted outcome is faster clipping for those common point counts, with identical results and the same public signature.

Right now clipToFatLine takes m as a plain int. It fills e[j] with the signed distances of other's control points from the fat line, tracking allAbove and allBelow, in a loop bounded by that runtime value. Because m is unknown at compile time, the loop stays a real loop with a branch per iteration. That costs something when the function is called many times per intersection. I want the count to be a compile-time constant whenever it is one of the usual sizes. The project already has a byCount dispatcher that hands a lambda an integral-constant-like M, so I'll reuse it. I don't want to restructure the algorithm or hand-write variants.

I'll move the body into a templated clipToFatLineN<M> in an anonymous namespace. It uses m = M when M > 0 and falls back to the runtime points otherwise, so counts byCount doesn't specialise still work. I'll add a GCC unroll pragma on the e[] loop. Other compilers should ignore it, though they may warn. The public clipToFatLine keeps its signature and just dispatches through byCount. u0, u1 and the early outs must behave exactly as before. A test should compare clip intervals for every supported count, including the fallback path, against known values.